The explanation's header line is currently composed inside the analysis code in its own notation, so it can differ from how the control program describes the same picture when it plots. The explain command should print the function the way the caller describes it, one wording everywhere. The table and the analysis should also format positions and residues through a single shared formatter.

Right now explain_picture fills Explanation::function itself, using float_text, join_complex and coefficient_text to build something like "f(z) = A/(z^n - B), A = 0.16, B = 1, n = 2". The control program already has describe_picture and describe_function, which it uses for "drawing …". I don't want a third spelling inside the analysis code, so explain_picture will leave function empty, and run_explain will fill it: describe_function for JSON, describe_picture for the table. That way float_text, coefficient_text and the <cstdlib> include go away.

There are also two copies of the complex formatter. One is position_text, built on join_complex, in the analysis code. The other is complex_text in the report code. I'll declare complex_text once in this header and have single() use it. Both need the same "%.6g" behaviour. The rules are: unit imaginary parts print as "i" or "-i", a zero real part is dropped, and a "+" goes in only before a non-negative imaginary part. The tests have to set e.function themselves now. The random-coefficient test can no longer trace e.function, so it will print the coefficients directly.